When the duplicate finder reads a long list of files, each open probably walks the whole path again from the root, even though many files share the same few folders. Opening should be able to go through folders already held open, with a fixed cap on how many stay open, including a cap of none. Results must not change: files open through any number of held folders, a missing folder still fails, a link as the final name is still refused, and a bare name still opens from the current folder.

The plan is for the file reader to open files relative to a held folder descriptor instead of by full path. A `platform::FolderHandles(capacity)` will turn a path into something `FileReader::open` accepts, carrying a `folderFd`. For a bare name with no folder part, that is `platform::kCurrentFolder`. The capacity bounds how many folders stay open, so a list of a million paths cannot use up descriptors. Other code in the same push trims memory for that scale as well, through in-place ordering and dropping the sizes once the runs are found.

The risky part is behaviour at the edges of the cache, not the happy path. With capacity 0 nothing is held, and every resolve still has to produce an openable result. With capacity 1, folders a, b, a, c/sub force the held folder to be given back and opened again. With 64, everything stays held, and a second round must find the held folders again. I assert `held() <= capacity` after both rounds. Reading back each file's size tells me the right file was opened, not just some file.

Meaning has to survive the split into folder and name. A missing folder must make the open fail, not crash or fall back to the current folder. The reader's existing rule about regular files only should still reject a symlink as the last name. A link in the folder part ("linked/one") must still be followed, as it is with a full path. So the test creates a symlink in the temp tree and runs these checks at every capacity, because the folder cache must not change any of these answers.